While the find bar's search field has the keyboard, the window's menu shortcuts are lost. Find Next and Find Previous should still step through matches, and menu items should still run. Copy, paste and select-all should act on the field's own text, as in any text field.

The find bar interface is gaining a pure virtual `editSearchField(FindFieldEdit)` and an `onShortcut` callback. The view's `handleFindFieldShortcut` asks the bar to copy, paste or select all in its own text instead of acting on the terminal. The fake find bar in this test-support header has to override the new method or it stops compiling. I'll have it record each request in a `fieldEdits` vector so a test can check which field edits were asked for and in what order. The fake host gets its own `fieldEdits` too, probably for a host-side field elsewhere; that still needs a look.

The fake also needs a way to drive a keypress in the field. I'm adding `userPressesKey`, which offers the event to `onShortcut` when it may be a shortcut. It returns true when the owner takes it and false when the field keeps it. The test should cover several things. Ctrl+Shift+G, Ctrl+Shift+H, Super+Shift+G and Super+G step the match. The clipboard chords become field edits, with no view clipboard writes or reads. The menus are offered first each shortcut chord that is not a field edit. A menu's chord is taken. Plain Ctrl+G and an unowned Ctrl+Shift chord stay with the field.